With the log mail turned on, the day's cost alarms are checked only after the log mail has been sent. If the mail server is down all day, that day's alarms are lost. Also, if a run ends partway through an alarm check, the check is not finished until new calls arrive. The alarms must be checked every cycle, whatever happens to the mail. A check left half done must be completed on the next cycle, even when nothing new was imported.

Today RunCycle calls steps.costAlarms only when alarms are on, calls were imported, and the log mail option is off. With the log mail on, the alarms are left to follow the mail session's sending. In BatchProgram that was probably the session's costAlarms hook. So the alarm check depends on SMTP succeeding. I'll drop the `!options_.logMail` condition so that costAlarms runs right after logMail in the same cycle. I'll also add a CycleSteps member, alarmOwed(today), that reports a check of the day that began and did not end. The condition becomes: alarms on, and either something was imported or a check is owed.

In BatchProgram, alarmOwed delegates to alarms_.checkOwed, and the session's alarm and mail-sent hooks go away. That ties into the outbox work happening alongside. mailWaiting now means only that a mail's next attempt comes soon, so I'm rewording the tick comment to say that a later mail waits in the outbox for the next run. The tests should pin down these cases. With the log mail on, the order is log mail, then cost alarms. With nothing imported but a check owed, cost alarms still runs. With alarms off, an owed check triggers nothing.